When a photo cannot be saved, the Video for Windows viewer only says "The photo could not be saved as <path>." The DirectShow edition instead guesses a full or read-only disk. Neither tells the user the real reason, such as a folder name that cannot exist. Both editions should report the actual cause in the same words.

Right now OnSnap sends WM_CAP_FILE_SAVEDIBA. When that fails and a capture window exists, it shows a fixed message that contains only StillPath. SaveStill in the DirectShow edition has its own fixed text, which always blames the disk. So a save folder like "C:\Lumitrex Images\a/b\" reads as a disk problem in one edition and as nothing at all in the other. The cause is probably still in GetLastError at that point, and I want to turn it into words through one shared helper in controls, so both editions match. A second hand-written string in each dialog would only drift again.

I call GetLastError right after the failed send, before anything else can reset it. The early return stays, so no strip entry is added for a photo that was not written. The viewer test should set SavePhoto to a folder that cannot exist, click the snap button, and expect exactly one box whose text contains "Its folder does not exist". It should then restore the setting.